When a host hands the Swirler1 plugin a frame whose input slot claims a pixel size the enlargement step cannot work with (0, 1 or 2 bytes per pixel), the failure cannot be told apart from a frame with a bad size. Both come back as the same generic bad-argument status. I want such a frame to fail with a distinct status that means "refused pixel format". The output buffer must be left untouched, and the instance must still render a good frame afterwards, so hosts and tests can diagnose what went wrong.

Today resizeCubic runs one check, badArguments, before it does any work. That check returns true for a null source or destination, for channels other than 3 or 4, for any side below 1, and for a row step shorter than width times channels. resizeCubic maps every one of these to kResizeBadArgument. A caller therefore cannot separate a refused pixel format from a refused size. The plugin probably passes the input's bytesPerPixel through as the channel count and hands the resize status back to the host, so the host sees the same number either way. I still need to confirm exactly how the plugin forwards that status.

I'll split the check into badSizes (null pointers and sides below 1) and badSteps. The channel test goes between them and returns a new kResizeBadChannels. The order matters. The step check multiplies by channels, so it only makes sense once channels are known to be 3 or 4. Putting sizes first is a deliberate choice: an image that is bad in both ways still reports the size problem. That way kResizeBadChannels always means "the image was fine apart from its pixel format", and the header comment should promise this ordering.

In the resize unit test, each case gets its own expected status. I'll add cases for 0 channels, and for 2 channels combined with a source width of 0, which must still give kResizeBadArgument. The destination must remain unwritten in every case. At the plugin level, a test should instantiate at 4100×9 and feed frames claiming 0, 1 and 2 bytes per pixel. Each frame should return kResizeBadChannels and leave the prefilled output bytes unchanged. A normal frame should then still succeed, and deinstantiation should succeed too.